When a sample quake list is loaded instead of a live feed, the status line still reports the event count as if the events came from the past week. It should report how many events the sample holds and the span of days they cover, worded in the user's language.

Today QuakeFeed::OnReply always fills the kEventCountText template with the added count, and that wording speaks of the past week. For a sample list the claim is wrong, because a sample's events belong to its own days. The command-line runner works around this by overwriting host.status with a hard-coded English string that includes the QuakeRangeText range. That fixes only that one path, and it cannot be translated. I want the feed to choose the right text itself whenever provenance_.sample is set. Then every host gets it, and the runner's override can go.

For samples I'll use a separate text id that takes the count and the range as placeholders. The range comes from QuakeRangeText over records_. Month names should come from the language's months text when it is non-empty, and otherwise fall back to the default ProvenanceTexts. The new text entries probably still need adding to the language tables. A test should confirm that a sample reply shows the count and date range, and that a live feed keeps the week wording.